The journal's guarded open, which refuses symlinks and anything other than a regular file, is written out inline. Other places that open files need the same guard, so it should live in one shared place. Journal opens must keep refusing the same inputs with the same errno.

Today openLocked calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_CREAT when asked. It then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL for anything else. Only after that does it clear O_NONBLOCK and take the flock. That open-then-check sequence is general, and other opens probably want it too, so I'm pulling it into openRegularFile, which takes the path, the access and create flags, and the mode. It has to keep adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, because openLocked still clears O_NONBLOCK afterwards.

The helper needs to leave errno as the caller expects: EISDIR for directories, EINVAL for FIFOs and other non-regular files, and whatever open set for a symlink. It also has to close the descriptor before returning -1. Tests should cover opening a FIFO, which must not hang and must fail with EINVAL, a directory, which fails with EISDIR, a symlink, which is refused, and create mode making a 0600 regular file. Other call sites doing the same dance are worth a look.